Expanding response files copies every argument into its own std::string, and the driver then builds a second array of pointers to those strings. Large argument files pay for one allocation and copy per argument. The expanded arguments should be produced without copying each one. The behaviour of expansion must stay the same.

Today expand_response_files returns a vector of std::string. The file splitter builds each argument as a fresh string. The driver moves that vector into static storage and fills a separate vector of char* pointing into it. So one response file costs an allocation per argument plus a second pass. An unquoted argument is never longer than its source text, so I can split each file's text in place. I write the unquoted bytes over the text, end each argument with a NUL, and hand back const char* into it. Plain words then only get their NUL. The texts must not move, so the caller owns them in a std::deque<std::string>. Growing a deque leaves existing elements where they are, which a vector would not.

A NUL inside a file cuts the text there. A NUL added after the text marks the end, so the special table needs entry 0. Elements that come straight from the command line still point into the original args. The driver's argv becomes const char* const*, which reaches decode_argv and set_up_specs, and its static deque lives as long as the process. The test helper keeps its deque and copies the results into strings. Tests should pin down quotes, escapes, blanks at the ends, empty files, embedded NULs and nested files.